The console has no help while typing. Users must open the function reference window to recall function names and their arguments. The console should complete names when Tab is pressed and show each function's signature as the user types a call.

Right now the only in-app aid for console functions is the help menu's function reference, opened with CFuncReferenceWindow::ShowFor against view_->Console(). The console edit itself does nothing with Tab and gives no hints. Rather than build completion into the console edit class or the reference window, I want a separate helper object that attaches to an existing console. Constructing it with the console lets Qt parent ownership keep it alive, so a bare new with no stored pointer is enough. I still need to confirm that the constructor sets the console as its parent and that no other place reparents it.

I am putting the attach call in BuildMenuBar next to the reference-window action because both work on the same console. It refers to a variable named console, so I need to check that such a local exists there and is the same widget that view_->Console() returns. If it does not, I should use view_->Console() directly. Tests should check that Tab completes a unique prefix, that an ambiguous prefix behaves predictably, that a hint appears after an opening parenthesis, and that plain Tab with no prefix does no harm.